The mobile-number filter benchmark keeps its own reporter and ratio printing. It prints reference over ours, the opposite of our other benchmarks, shows a "limit 0.70" that nothing enforces, and always exits 0, so a slow filter never fails the run. Its extra dictionary-only ratio has no limit and only adds noise. This benchmark should report the way the others do: one named ratio of the filter's time over the plain regex scan's time, checked against a limit, with a failing exit status when the limit is exceeded.

Right now `main` calls `benchmark::Initialize`, then `text()`, then runs everything through a local `RatioReporter`. That reporter stores the adjusted real time per `function_name`. Afterwards `main` prints `reference / ours` as "mobile_filter_throughput" with "limit 0.70", prints a second unlimited ratio against `BM_DictionaryOnly`, and returns 0 no matter what. So the limit is decoration. The ratio also runs the other way from the database benchmarks, which divide ours by reference, so the numbers can't be read side by side.

`benchratio::runAndReport` already does this job for the other benchmarks, and it is getting stronger. It keeps the best run across repetitions, turns errored benchmarks into FAILED lines and a status of 1, and skips a pair when `--benchmark_filter` leaves one side out. I'll delete the local reporter and return `runAndReport(argc, argv, {{"mobile_filter_vs_regex_scan", "BM_Filter", "BM_RegexGlobalMatch", 2.0}})`. That takes the ratio as ours over reference, with the filter allowed up to twice the bare QRegularExpression scan's time. I'm dropping the dictionary-only ratio from the report. `BM_DictionaryOnly` stays registered, so its time still appears in the console table. The recorder keys on `function_name`, and neither benchmark takes arguments, so the plain names match.

The helper calls `benchmark::Initialize` itself, so `text()` now runs before it. That should be harmless, since `text()` probably only builds the input. The direct includes of `<benchmark/benchmark.h>`, `<cstdio>` and `<map>` can go because the header brings what's needed. I'll update the top comment too. To check the result, the binary should print one "mobile_filter_vs_regex_scan" ratio line, exit 1 when that ratio is over 2.0, and with a filter that selects only `BM_Filter`, print no ratio and still exit 0.